The plain XML reader copies every attribute value out of the document into its tree's own storage, so a large calibration file is held twice and reading it costs an extra copy. The tree it returns should keep pointing at those texts inside the document instead. A document the reader rejects must still reach TinyXML unchanged.

Today `read_simple_xml` gets a `const char*` and a size. The callers append `parserPadding` NULs up front, and the reader copies each attribute value with `tree.store`. It has to copy because it does not own the buffer, which goes away when the caller returns. I will have the reader take the `std::string` by reference. On success the tree takes it by move. On failure the string is left as it was, so TinyXML's path can pad it and build from it. Padding then belongs only to that path.

A moved short string may change address, so values must be offsets from `begin_`, not pointers. The `UINT32_MAX / 2` check keeps those offsets in range. Element text probably needs the same treatment; that still needs a look. `parse_xml` still copies its const input. Tests should check values after the source is gone, short strings, and that rejected input still parses through TinyXML.